Several scheduler-driven transfer tests each declare their own near-identical scheduler host with empty begin/end, tag and status hooks and a fresh FTP connection per job. The copies have drifted, and one decodes downloaded files while another does nothing. Test suites should share one quiet host.

In this stored-address test file, JobHost is a local SchedulerHost subclass. BeginJob, EndJob, SetTag and ShowStatus do nothing. NewConnection replaces a member unique_ptr with a new FtpConnection and returns it. DecodeFile runs MeteoDecode on the path. The folder-join test has the same class, except that its DecodeFile is empty. Keeping one shared helper under the scheduler test support folder, and pointing the JobHost name at it through a using alias, leaves every test body unchanged. That is simpler than giving each file a base class with overrides. It also lets this file drop its includes of SchedulerHost.h and MeteoDecode.h.

The risk is the decode behaviour. This file is the one that really decoded files, so I need to check whether any StoredAddressUse test depends on decode side effects. If the shared host does not decode, those tests have to keep passing without it. Tests that reach into the host's connection member also need that member to stay public and keep the same name.